Several test and benchmark files each define their own do-nothing CallMedia stub so that calls run with signalling only. The copies already differ. One offers an SDP with an rtpmap line and another does not, and their last_rx clocks differ too. Every change to the CallMedia interface means editing each copy. We want one shared signalling-only media stub that every suite and benchmark uses the same way.

Right now the call setup/teardown benchmark defines a local NoMedia class. It overrides every CallMedia method as a no-op, strdup's a fixed SDP offer on 10.77.0.1 port 6000 with no rtpmap, and reports time(nullptr) from last_rx. The agent test has a near-copy called QuietMedia. That one adds the PCMU rtpmap and takes last_rx from test_clock(), because the test moves the agent's clock forward by hand. So two stubs do the same job in slightly different ways, and both have to be updated whenever CallMedia changes.

I'm moving this into a shared orvik::test::SignallingOnlyMedia in tests/harness. It takes an optional clock function. When it gets none, as in the benchmark, it has to fall back to wall time, like NoMedia does now. The agent test passes &test_clock so its advanced clock still drives last_rx. I'd rather have one class with one clock hook than keep per-file subclasses. A clock that differs silently from file to file is exactly the drift I'm removing. The shared SDP should probably keep the rtpmap line. The benchmark only counts signalling, so an extra attribute shouldn't matter there, but I should confirm that the remote side (sipp in the floor measurement) accepts it. The comment saying media is excluded from the figures moves to the place where the benchmark declares the stubs. Any other files with their own stubs still need a look. Tests should check that a call still sets up and tears down with the shared stub, and that with an injected clock, last_rx follows advance().